Building the HEAD file map, and the status scan that compares against it, still goes through the library's Python objects for every tree entry, even when the repository could be read natively. For large trees this is slow. When the tree is dulwich's own Tree, `stat` is the standard module and the base path is a plain str, the map should be built by reading the object store directly. Any other case should fall back to the existing path with unchanged results and errors. The status scan should be able to use the same native reading.

At present the status code has its own `DirectoryMode` helper in an anonymous namespace. It looks up `stat.S_ISDIR` through the module namespace, records whether that is the `_stat` builtin, and tests plain ints natively when it is. The native road only returns an `ObjectDatabase`. Nothing opens the store from it, and nothing checks whether a tree object really is dulwich's, so every tree walk goes through Python attribute reads.

I plan to move `DirectoryMode` into core next to `native_road` and give it a `standard()` accessor. The HEAD map then has one condition to check: if the check is the standard one, modes can be read natively. I am adding `is_dulwich_tree`, which compares `Py_TYPE(tree)` by identity with `dulwich.objects.Tree`. A subclass or a test double has entries the store cannot vouch for, so those must fall back. `is_library_class` compares `__module__` and `__qualname__` for places where a class identity check through import is not appropriate. It rejects non-types and non-str attributes.

`NativeStore` wraps the optional database and opens `store::ObjectStore` lazily, once per method call, because packs can change between calls. Callers use it without the GIL, as `flatten` does. `get()` must only be called when the road is open. The scan and the HEAD map both include these from core, and the status file loses its private copy and its `sys/stat.h` include.

Tests should check that the native map matches the library's map. That covers the empty base path against a prefixed one, non-UTF-8 names falling back so the library raises, a replaced `stat` or a Tree subclass taking the slow path, and modes above 0xFFFFFFFF or negative values going through the Python function.